Several boss files each keep a private copy of the same phase-timer helper. This file has StillWaiting, and the Missouri/Enterprise file has Waiting. Each copy counts PhaseTime up by the frame time, returns false once PhaseTime exceeds the phase's length, and resets PhaseTime to 0. The copies can drift apart, and every new boss would add another. The bosses should share one phase-wait rule, declared alongside the other shared enemy helpers, with no change to how any boss behaves.

In TEnemyB29::Attack, phases 0, 2, 4 and 6 call StillWaiting with 3000, 100, 500 and 500 ms. The helper first checks whether PhaseTime > ms. If so, it zeroes PhaseTime and returns false. Otherwise it adds m and returns true. The Missouri and Enterprise code has a Waiting helper with an identical body. I'm moving that body into a single shared function, PhaseWaiting, declared in the shared enemy-helpers header next to SpawnDebris and IsClassOneOf. Keeping separate copies under better names, or adding a method on each boss class, would still leave the logic duplicated. A free function that takes TEnemy& fits how the other shared helpers are written.

Both callers rely on the exact behaviour, so the order matters. The comparison stays strict, and the reset happens on the call that returns false. Because the reset comes before the return, the next phase starts at PhaseTime 0, and PhaseTime gets no increment on that last call. The call sites only need the rename. Their arguments and the code in each branch stay exactly as they are. After removing the local copies I should check that no other file still defines a private helper that clashes with the shared name. The scenario tests probably don't pin boss timing directly. A small test of PhaseWaiting would cover it: with m = 100 and ms = 300 it should return true on the first four calls and false on the fifth, leaving PhaseTime at 0.